Several windows (fitting, time-diagram preparation, reactor) each handle a failed simulation by themselves. Each one decides on its own whether an input far out of the common range caused the failure and should be named, or whether the engine's own message should be shown. They should all behave the same, so that this message and its decision cannot drift apart between windows.

Today frmFitting::simulieren and frmPrepareTimeDiagram::simulieren each run calc_diagramfunctioncT inside a QuietSimulation and keep its failureText. If err is nonzero, they call ueberlaufUrsache on the values they read. If it finds an input, they put up a MsgBox with rechenUeberlaufZeile and kNichtMoeglich; otherwise they call showFailure. ReactorForm::ursacheBenennen repeats the naming half. The fitting and reactor windows collect plain int indices and turn them into a Zahlfeld only at the point of showing the message. I want to put both halves beside the simulation code, in nenneUeberlaufUrsache and simuliereUndBenenne, and declare them in this header. To make that possible, callers build the Zahlfeld list up front with fitParameterFeld and reaktorFeld. Passing plain field indices instead would make the shared code depend on each window's fields, and I don't want that.

Edge cases: if the index is negative or lies past felder.size(), nenneUeberlaufUrsache returns false and shows nothing, so a mismatch between the two lists falls back to the engine message. When err is 0, nothing is shown. Tests should pin down three cases: success shows no message; one out-of-range value names exactly that field; a failure with no such value shows the "calc_diagramfunctioncT" message. The header now needs base/Zahlbereich.h for Zahlfeld. The reactor file has to include engine/Simulation.h, which is probably where these functions are declared.